After a verification or design run, the main window has no way to see the section's resisting envelope (the Mx–My interaction contour) against the design moments. Engineers have to judge the result from the numbers alone. The wanted outcome is a results-area button that opens an envelope view once a procedure completes. The button stays disabled before that, and opening the view shows no extra message box.

Today the main window test checks that the section data button is enabled at startup and that the draw, loads, verify, design and load-curve buttons are not. The enabling-sequence test ends after a completed verification has enabled printing and stored section constants. The main window is getting an envelope button. It is enabled from workflow state once a procedure completes, and on click it shows a lazily created envelope window. So the tests have to cover the new control in both places.

At startup, envelopeButton belongs in the list of buttons that must be disabled. It depends on a finished run, just as loadCurveButton does. At the end of the completed-verification sequence, clicking envelopeButton should make window->Envelope() visible. Envelope() builds the window on demand, so I call it through the accessor instead of assuming it already exists. I also assert that presenter.boxes is empty, because showing the envelope should not repeat the conclusion or any other message. The test file needs the envelope window header so it can call isVisible. I am not testing the design path or print output here.